The oscilloscope engine reports its state in its own way, with a single running-changed signal carrying a bool, a sample-error signal with a bare code, and no progress counter. Other measuring engines are driven through a shared base interface, so the UI has to special-case the scope. The scope engine should take part in that common interface. It should report start and stop, report failures with a kind that tells a start-recording failure apart from a failed or stalled block, and report progress per displayed frame.

ScopeEngine is currently a plain QObject. setRunning toggles running_ and emits runningChanged(on). fail(code) calls setRunning(false) and then emits sampleError(code). So a listener sees the stop first and only afterwards learns why. After a failure it cannot tell whether StartRecord in FrameMessage returned nonzero or whether OnBlock got an error or gave up with WAVERR_DEVICE_STALLED. showFrame counts framesShown_ and emits frameShown, but nothing generic reports progress.

I am making ScopeEngine derive from MeasuringEngine, constructed with the parent. setRunning then emits started() or stopped() depending on the new value. fail takes a Failure kind as well as the code, with StartRecording for the FrameMessage path and Block for both OnBlock paths. It forwards to reportFailure(static_cast<int>(kind), code). I deliberately do not route fail through setRunning. That would emit stopped before the failure, and a listener would treat an error stop as an ordinary stop. Instead fail clears running_ directly and leaves the signalling to reportFailure. Whether reportFailure itself emits stopped afterwards is something I still need to check in the base class. If it does not, nothing after the failure announces the stop. showFrame additionally emits progress(framesShown_, 0), where I probably use 0 to mean "no known total", since the scope runs open-ended.

Elsewhere, the Failure enum and the started/stopped/progress/reportFailure declarations have to exist in the header and the base class. Every connection to runningChanged and sampleError must be moved over. Tests should check that normal start/stop gives exactly one started and one stopped, and that setting the same state twice emits nothing. They should check that a StartRecord error reports StartRecording with its code and a stalled device reports Block with WAVERR_DEVICE_STALLED. They should also check that progress counts up with each frame.